The tutorial needs pictures for its typing examples: each lesson example should show the keys a learner actually presses, drawn as key caps, with any GBK-encoded caption text shown correctly as Unicode. Right now the program can only save pictures as 24-bit bitmaps, but one tutorial picture has to be stored as an 8-bit palette bitmap, and every picture must still load the way the program loads it. An image with too many colours for a palette should produce no file rather than a broken one. These behaviours need unit tests that pin them down.

Today `RgbImage::ToBmpFile` is the only serializer. It writes the 14-byte file header and 40-byte info header inline, fixes bits-per-pixel at 24, sets colours-used to 0, and stores rows bottom-up with padding to a multiple of four bytes. Every tutorial picture therefore comes out as 24-bit. I want a second writer that emits an 8-bit indexed bitmap. The header layout is the same apart from bits-per-pixel, the palette size and the pixel offset, so I'll pull the header writing into a shared helper that takes those values rather than copying the block. The 24-bit writer must keep producing exactly the same bytes; its existing test still checks that.

For the palette writer, I'll assign indexes in the order colours are first met while scanning `m_pixels` from the top row down. I'll key each colour as r<<16 | g<<8 | b, so writing the key little-endian gives the B, G, R, 0 layout a BMP palette entry needs. A linear `std::find` over at most 256 entries is cheap enough for these picture sizes. When a 257th distinct colour shows up, I return an empty vector instead of quantizing. A picture that can't be represented exactly should fail visibly, not change quietly. The pixel offset has to include 4 × palette size, and colours-used has to carry the real count, or `LoadImage` will misread the file.

The test can pin this down precisely. Take a 5×2 black image with a coloured top-left pixel. It should produce 54 + 8 + 16 bytes: two palette entries and two rows of five index bytes, each padded to eight. The offset byte should be 62, bits-per-pixel 8 and colours-used 2. Entry 0 should be the top-left colour, because that pixel is met first, and entry 1 black. Since rows are stored bottom-up, the first stored row is all index 1, and the second stored row starts with 0. A 257-pixel row with distinct colours should give an empty result.

Separately, the lesson examples need their key strings turned into caps. The rules are subtle enough to test case by case. Runs of single letters merge into one cap, and an apostrophe stays inside the run, as in "xi'an". Digits and other punctuation such as "`" and "-" each stand alone, so "u 1 0 2" becomes four caps. Named keys get friendly labels: Space, Caps as "Caps Lock", LShift as "Shift (left)". Modifier prefixes A+, C+ and S+ become "Alt+", "Ctrl+" and "Shift+", with the letter uppercased. Caption text stored as GBK needs converting to UTF-8 through the existing GBK table, covering both CJK characters and pinyin tone letters such as "ō". A lead byte at the end with no trail byte should be dropped, not emitted as garbage.

At the picture level, there needs to be a way to get the final file bytes for a picture id. An unknown id such as 1 should give an empty result, just as painting it gives null. Across all of `kPictureIds`, exactly one file should report 8 bits per pixel and the rest 24. Which picture that is probably lives in the picture code, so I'll check that choice when I wire it in.

The other changes go with this work. The lesson-page tests need to check that every example is quoted and pictured on its page in both languages. A resource test needs to confirm that the built program carries each picture compressed and loadable. The new test includes the examples header, which has to declare both the key-cap and GBK helpers.